The extension-character loader keeps its own private routine for reading a whole file into memory, while other parts of the project, including the new sprite-sheet commands, also need to read whole files. Two readers can drift apart in how they treat missing files, directories or read errors. Loading extension characters should go through the project's common file reading so every feature refuses the same bad inputs the same way.

Today LoadExtensionChars calls a ReadFileBytes in an anonymous namespace. It returns nullopt when the path is a directory, when the ifstream cannot open, or when the stream goes bad mid-read. Otherwise it returns the contents as a std::string, which the loader views directly as a string_view before checking for the UTF-8 byte-order mark and choosing between UTF-8 and CP932. The sheet work will need the same whole-file read for palettes, tiles and GIFs. Rather than copy this helper again, I want the loader to use the shared reader in rom/FileIo.h and to drop the local one, along with the fstream and iterator includes it needed.

The shared reader probably hands back raw bytes rather than chars. So I build the string_view over its data with a reinterpret_cast to const char* and take its size. The result is still tested for truthiness, so a failed read still makes LoadExtensionChars return false. I still need to check that the shared reader also refuses a directory and a stream that goes bad, because the local one did both and the loader depends on it. A test should cover these cases: a missing path and a directory both return false, a file with the UTF-8 BOM and a CP932 file both load as before, and an empty file behaves as it does now.